A run measures one output after another, with every repeat of one output taken before the next output starts. On an interface with many outputs, a run therefore needs outputs × repeats takes, and most of that time is spent waiting. I want an `--overlap` mode that plays every output in a single take per repeat, with each output's sweep staggered. Each output should still be analysed on its own, with the same repeat checks, exclusions, pair figures and averaging gain. The run should also report the time it took and roughly how long the one-after-another way would have taken.

Today `measureDevice` does everything in one function. It opens the device, plans the sweep, builds a `CleanTaker`, and loops over each output and each repeat. For every output it calls `OutputMeasurement::finish`, which analyses the takes, finds each repeat's strongest-input delay, picks a reference delay, and excludes the repeats that differ from it. It then averages the kept takes and adds the figures. `CleanTaker::take` holds the retake loop for one output's take. None of this can be reused when a single recording carries every output.

I split `finish` into parts that the overlapping path can call for each output. `delaysOf` collects the delays and throws the no-signal failure when no repeat has any response. `exclude` names a rejected repeat. `addFigures` turns an averaged response into pairs, crosstalk and the averaging gain. The no-signal check now tests `hasDelay` instead of `kept`. That is probably equivalent, because the reference delay should always be one of the delays that exist, so at least one repeat is kept whenever any repeat responded. I want to confirm this in `referenceDelay`. I also skip re-averaging when there is a single take, since that take is already analysed. This only applies with no `--reference`, because a reference divides the average once more.

A new class handles the overlapping analysis. Each repeat's recording is analysed into one `Results` per output through the staggered analysis, and those results are regrouped by output. The delay check runs for each output, but the kept mask is shared. A take is one recording, so if any output's delay is off, that repeat is dropped for all outputs. Each output whose delay differed is still named individually. I chose a shared mask over per-output masks because averaging different subsets per output would mean averaging the same recording inconsistently. If no repeat survives, the run fails with its own message that suggests measuring without `--overlap`.

For taking, I turn the retake loop into a template `takeWith` that accepts a callable, so `take` and a new `takeEvery` share it. Output 0 means "every output" in the notices. The damaged-take message then reads "Every output", while the take record keeps the first output's number. The command-line side renders output 0 this way too. Progress in overlap mode reports output 0 and counts takes as repeats. The time estimate now rounds each take up to whole buffers. For the in-turn path it is based on `plan.totalFrames()` rather than the material's length. For the overlap path it is based on the overlap plan's take frames.

`measureDevice` becomes setup followed by a dispatch to `measureInTurn` or `measureOverlapping`. When a rate is given, `planOverlap` runs before the driver is touched, so a sweep with no room for the windows is refused early. After the device reports its round trip, the overlap plan is made again. `missingOutputs` is filled before either path runs, and each output is erased as its figures are added. After the run I store `runSeconds`. For overlap, I also compute an estimate of the one-after-another time by swapping each repeat's overlapped take length for outputs × the single-output take length.

Tests should pin down several things. A repeat whose delay is off on only one output must be excluded for every output, while naming only that output. An output that never responds must raise the no-signal failure. When every repeat is rejected, the overlap-specific message must appear. Retake and damaged messages must read "Every output". The progress counts must be take N of repeats. The one-after-another estimate must follow its formula. The in-turn results must stay unchanged, including the single-take shortcut with and without a reference.